When the modem does not start its phonebook over on the information request, a read can begin wherever an earlier, stopped read left the modem's position. Today such a read asks for one round of the count and stops, even though entries before the starting point have not come yet. The read then reports success with part of the phonebook missing, and it logs nothing. The read should notice that the modem's entries started over, keep going until every entry in use has arrived, and still end promptly when the count is simply too high.

In SubRead, the loop runs until every index in use is stored. Without a lost answer, it ends as soon as position reaches total, and idleLimit is 1, so a single batch that brings nothing new also ends it. After a lost answer, it allows the round in progress plus one more (2 * total + kMaxReadCount) and a larger idle limit. If the read ends with nothing lost and idle still at 0, it breaks with no log and no failure. The bad case is a modem that does not rewind and sits at, say, index 7 of 25. Its entries come 7 upward, then start over after the last one. One round of asks is used up before the early entries arrive, and the read quietly returns short.

The modem shows this itself: an index that is not above the one before it means it started elsewhere or wrapped. I plan to track lastIndex and set a cameRound flag when that happens, and to treat it the way a lost answer is treated, with more rounds and the larger idle limit. I prefer this to always allowing extra rounds, because a normal read that starts at the first entry and never wraps keeps its one-round stop and its single-idle-batch rule. Once the modem comes round, the limit becomes 3 * total + kMaxReadCount. That gives the partial round it started with plus up to two more, and I apply the same bound after a lost answer, since a lost answer can come on top of a shifted start. A read that came round but still falls short without any loss gets the "entries, not total" log and is not a failure. A gap is still a failure only after a lost answer.

There is a side effect. A count that is too high now also makes the modem wrap, which sets cameRound, so the read takes more batches before the idle limit stops it. The existing test for that case needs a looser batch bound.

For tests, the simulator should be able to answer some reads before it loses one, so I am adding an AFTER argument to pb-lose. I also want a test that starts a non-rewinding modem at cursor 7 with 25 entries, and checks that all 25 distinct indexes are stored within a few batches.